The encoder's input and output file name queries don't return the name the file was opened with. Bytes that aren't valid UTF-8 get altered, so such a name no longer matches the file on disk. The queries should return the stored name byte for byte, and an empty string when there is no file or no name.

Today InputFilenames and OutputFilenames pass ctx->url through FromUTF8. That helper probably replaces bytes that aren't UTF-8 with U+FFFD; the new display helper in the decoder relies on exactly that. So a path with legacy-encoded bytes comes back changed, and anything that reuses it to reopen, compare or derive another file name works on the wrong name. The decoder is moving the same way: it opens files with the path as given, and it reads its own name back from url with no conversion. Keeping the encoder consistent means returning url as is. I won't add a different conversion here. Sanitising belongs only where text reaches a terminal, and the decoder now does that in its file info text.

Dropping FromUTF8 also drops whatever it did with a null pointer. Building a std::string from null would be undefined, so I check ctx and ctx->url and return "" if either is missing. A test should open or create a file whose name contains non-UTF-8 bytes and check that both queries return exactly those bytes. It should also check that an index with no file gives an empty string.